The tarnmap command line can export and inspect a workspace, but it cannot show what a person sees in the map views. You cannot print a section list, symbol list or section tree after a sequence of clicks, filters and toggles, and you cannot replay a recorded session. Add commands that do both, so view behaviour can be checked from the shell and in tests. Also, a missing or unknown command now dumps the whole usage text to stderr. That buries the actual error and should be a short message instead.

The dispatcher in Run walks the kCommands table and calls the matching entry's run function. If nothing is given, or the name is unknown, it writes PrintUsage to err and returns 2. To get the view output, I register two more table entries, "print" and "script", pointing at session::RunPrintView and session::RunScript. Those live in the new session headers, where the map/workspace session steps are built. Because they go into kCommands, --help lists them with their usage text and the dispatch code stays the same. The print usage line is long. It names the three views, requires --map or --workspace, and takes repeatable --click and --filter options plus --show-gaps, --show-zero-size and --section. The options apply in order, the way a person would act, so I say that in the help text. The script entry points at docs/script.md for the step language.

With more commands the full usage block is too noisy as an error response, so both error paths become one line that points to tarnmap --help. The exit code stays 2. Tests should check that an empty argument list and an unknown name each give exactly that one line on err and return 2. They should also check that --help still lists print and script, and that print and script are reached with the remaining arguments after the command name.